The live windows still carry form-designer style names: classes like Accelerometers, Angles and Calibrate, handlers like cmdWriteDAC1_Click, and members like fraHiddenSliders_ and lblNote_. The Accelerometers and Angles windows also each spell out the same logic for recording a completed logger write into the shared configuration and then updating their own controls. I want plain, descriptive C++ names and one shared way of handling written cells. Widget object names, error-report texts and visible behaviour must not change, because tests and automation rely on them.

Today the Accelerometers window keeps a static dacSetting that takes the whole AppState and maps DAC 1 and 2 to the first two configuration slots with a switch, sending anything else to the third. In makeLoop it builds two DeviceThread::toWindow wrappers for DacDone. One is parented to context_.loggerEvents: it writes the value into the configuration and emits configurationWritten, so the cell is recorded even if the window closes first. The other is parented to the window and calls showDac. A lambda then calls both. Angles repeats this shape almost line for line for TareDone. showReadings also copies the newest x, y and z into AppState's accelerationX/Y/Z before filling its counts.

Most of this is a rename. The class becomes AccelerometersWindow, matching AnglesWindow and CalibrateWindow. The three click handlers become writeDac1, writeDac2 and writeDac3, and fraHiddenSliders_ and lblNote_ become hiddenSliders_ and note_. The header changes with them. I keep every setObjectName string as it is: "fraHiddenSliders", "lblNote", "cmdWriteDAC" plus the number, "txtS" plus the axis. Tests find widgets by these strings. For the same reason the error report in failWithoutPort still uses "cmdWriteDAC" + dac + "_Click" as its source name, even though no method has that name anymore. Any caller or test that calls the old handler names has to follow the rename.

The duplicated record-then-show pattern is the real reason to touch makeLoop. Instead of repeating it per window, I want one helper both windows can call, cellsWrittenNotice<Done>. It takes two callbacks. The first gets only the ConfigRecord to change and the completed write; the second updates the window's own controls. The helper keeps the existing delivery: the record part still runs on loggerEvents and emits configurationWritten, and the show part is still tied to the window. That is why dacSetting now takes a ConfigRecord& rather than AppState&. The helper's callback needs nothing else, and narrowing the parameter also suits the other three callers, which just pass context_.state.configuration.

Inside dacSetting I replace the switch with an index computed from std::clamp(dac, 1, 3) - 1. For 1, 2 and 3 the result is the same as before, and above 3 it still lands on the third slot. Only zero or negative numbers differ: they now reach the first slot where the switch sent them to the third. Channels set dac as i + 1 and writeDacClicked indexes channels_ by dac - 1, so those values should never occur. I accept the difference rather than keep a switch for a case that cannot arise.

Dropping the acceleration copies in showReadings needs a check before I commit. I have to confirm that nothing reads AppState::accelerationX/Y/Z. If nothing does, the fields can probably leave AppState as well. If something does, the copies have to stay.

Tests should confirm several things. A DAC write that completes after the window has closed still lands in the shared configuration and raises configurationWritten. An open window still shows "DAC%1 set to %2." and turns the write buttons back on, unless dacBroken_ holds them off. The Angles tare path behaves the same through the shared helper. A write without the port still reports the port-not-open error three times, stores the value and disables the buttons. Every widget object name is unchanged, so lookups by name keep working.